A field's exit fires only when the focus moves straight to another control. If the focus passes through a menu, a message box or another window first, the exit is lost or mistimed. An edit should end only when the user reaches another control of the same window, or when a command finishes it.

Today Memo, Edit and ComboBox override focusOutEvent and emit exited() when detail::fieldWasLeft judges the focus-out to count. bindExit hooks QEvent::FocusOut through the same test. This ties the exit to one focus transition. Suppose the window loses activation and the focus later lands on another control, or the program focuses something while another window is active. Then the focus-out that mattered was already discarded, and no exit comes when the field is really abandoned. I want a per-window notion of the active control, tracked in activecontrol.h, which posts or sends a custom ExitEvent when the focus arrives at another control of that window. Each widget calls followActiveControls() and turns ExitEvent into exited() in customEvent. bindExit watches ExitEvent instead of FocusOut.

The tracker also needs to know whether the user edited the field. Edit notes it on textEdited and ComboBox on activated. Memo has no user-only signal, so it uses textChanged while it has focus; the program sets memo text only while the focus is elsewhere. runGuarded calls noteRefusal() when a handler throws. Tests need to check these cases: a menu, a message box or another window takes the focus with no exit; coming back to the field gives no exit; and a control focused while another window is active produces the exit once the window returns.